Bodies can't be written to a stream or file and read back, and there is no debug printout of a body's topology. We want a body, including its vertices and their per-surface normals, to be saved in a portable little-endian format and restored. Older streams must still read. We also want readable dumps for development. Without this, models can't persist between sessions and bugs are hard to inspect.

Today Vertex holds a projected point, a tag, a list of VertexSurfaceData and a next pointer, and it can only drop its per-surface normals through modified(). Nothing lets a vertex take part in a saved body stream. I'm adding save, restore and print to each topology entity so Body can drive the stream entity by entity. For the vertex record I write the point. Then, for each VertexSurfaceData that has a surface, I write a marker byte 1 followed by that entry's own record, and I end with a 0 byte. Entries with no surface are only a rebuildable cache, so I skip them rather than write an index with no meaning. A list of markers seems better than a leading count, because the writer can filter entries as it goes. The new recordio byte codec supports this.

On restore, streams older than version 1000 hold only the point. Any marker other than 0 or 1 throws eBadDataRestored. The normals read in replace the vertex's own. Their surfaces stay unresolved, with the index held in the flag word, until Body resolves them. Tests should round-trip a vertex with and without surfaced normals, drop surface-less entries, read a pre-1000 record, and reject a bad marker. printVertex and print are there for debugging output.